Surrogate penalty and state-penalty terms are checked today only for their shape: n must not be negative, and A, b and xRef must hold n rows and values. A NaN or an infinity in A, b, c or xRef gets through and reaches the optimizer as an objective that is not a number. Such input should be refused up front, with a message that names the function, the variable and the offending entry.

At present resolveSurrogatePenaltyFunction and resolveSurrogateStatePenaltyFunction call checkTermShape on each term and then build the callables. Nothing looks at the values themselves, so a NaN or an infinity in a term passes into the objective unchecked. I plan to add a numbers check that runs right after checkTermShape for both kinds of term. Running it after the shape check means the sizes are already known to be n, so walking A row by row, then b, c and xRef, stays within bounds.

The message should use the same prefix as the shape errors ("<kind> '<function>' for variable '<name>': "), so I'll move that prefix into a small shared helper. After the prefix comes the entry's index and value, for example "A[0][1] = nan; it must be a finite number.". For the value text I'll probably use numberText from the input value checks header, which likely prints nan, inf and -inf.

The header comments need to list the new refusal. Tests should cover a NaN in A, an infinity in b, a NaN in c and minus infinity in xRef, each with the exact message.